Tests across the suite check that an output string contains several pieces, and each piece gets its own EXPECT_NE(find, npos) line. Some of those lines print the text on failure and some do not. The checks should be shorter, and every failure should print the missing piece together with the text it was searched in.

In the CLI status fixture, the check on the error line makes two separate find calls against npos. One looks for the "(status N, name)" suffix. The other looks for ": reason (status", which pins down where the reason sits. Both print the line on failure, but the message never says which piece was missing. The same pattern shows up in the export, service, archive, shape and design tests, and some of those print nothing at all. I want one helper that takes the text and a list of pieces, checks each piece, and on failure reports the missing piece and the full text.

I am putting it in a shared helpers header so every test file can include it. A local lambda would have to be copied into each file. The pieces here are built at runtime with std::to_string and string concatenation, so the helper has to accept std::string values and not only literals. The other files will need the same include, and each check should still fail on its own if one piece is missing. The fixture's other assertions do not change: the rfind prefix check and the test that presentationinfo.xml does not exist stay as they are.